The modal-dialog test helper, which acts on a dialog once a call shows it and closes it as a failure if left open, is defined privately in this test file. Other test files need the same behaviour. It should be one shared helper rather than copies.

Right now this test file keeps its own template `noDialogo<T>` in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms and casts it to T. When a visible one appears, it runs the action once. If the dialog is still visible afterwards, it records `ADD_FAILURE` and calls `reject()`. After `chamada` returns it expects that a dialog was seen. Any other test that drives a modal dialog would have to copy all of this, and the copies would drift apart.

I'll move it unchanged into a shared test support header, `support/NoDialogo.h`, under `kavro::test`. Here I include that header and bring the name in with a using-declaration, so the call sites stay as they are. The helper itself doesn't change, so its behaviour doesn't either. What needs checking is includes: the new header needs QTimer, QApplication, std::function and gtest. This file may no longer need some of them directly, though it probably still uses QApplication for the key-sending helper. The existing tests that use `noDialogo` are the check.